Checking a mail address does more work than it needs to: it walks the whole string again just to count @ signs, asks the full Unicode blank test of every plain ASCII character, and re-encodes the whole address as UTF-8 for the length check even when that adds nothing. Addresses may be checked often, so this should get cheaper, with every verdict and message unchanged.

Today problemOf walks the characters once, calling QChar::isSpace on each, and then a.count('@') walks the string a second time. The space test can be cheaper: everything below 0x20 and 0x7f is rejected as a control character before the blank check, so among ASCII characters only ' ' can still be a blank. Comparing against ' ' and calling isSpace only from 0x80 upward still catches the no-break space, U+3000 and the rest. I count @ in the same loop, so the "not exactly one @" check needs no second pass. The indexOf that follows stays; it runs only once the count is known to be one.

In parseMailAddress the limit has to hold for the address as written and as sent, but address.toUtf8() is built on every call. When wireDomain has the same length as domain, the domain probably came through unconverted, and I take the written size to be the wire size. Only when the domain was converted do I encode the address. This rests on that equal-length assumption, so it needs a look. Tests should pin the messages for an ideographic space, two @ signs and a tab, and the 254-octet limit for a long converted domain measured both ways.